Searching with a small number of huge terms still converts all of them to UTF-8 before the query builder throws most of it away. Only the term count is capped today. A handful of enormous terms should be turned down just as cheaply as a flood of many terms, with no query built.

Right now QueryOf returns an empty query when there are more than kMaxTerms terms. Otherwise it hands every term to Utf8Of and then to QueryOfTerms. That means a few very long strings are converted in full, and the cost grows with their size even though the resulting query is presumably capped by kMaxQueryBytes somewhere later. The fix is to bound the total length before any conversion. I sum term.size() + 1 across the terms, where the extra 1 covers a separator, and bail out if that sum exceeds twice kMaxQueryBytes. Since a UTF-16 code unit encodes to at least one UTF-8 byte, the UTF-16 count is a lower bound on the UTF-8 size. I use twice the limit as slack. I should confirm that kMaxQueryBytes is visible in this file and that cutting at that multiple fits how QueryOfTerms truncates.

I'm counting lengths up front instead of truncating after conversion, because the whole point is to skip Utf8Of. Iterating over the list is cheap, but it does run before the count check. That's fine because it only reads sizes. The comment on kMaxTerms needs updating to match. A test should check that a couple of terms whose total length is just over 2 * kMaxQueryBytes give an empty query, and that terms just under that limit still produce one.